Every panel widget, the function-key buttons among them, takes one catch-all panel_host object that bundles game state, line sending, focus handling and more. This makes each panel depend on everything the host offers. Panels should instead receive only the collaborators they actually use, so each dependency is explicit and can be stubbed in tests.

Today zorv_fkey_button keeps a panel_host reference. Its click_handler asks that host for game_state(), and when the state is 2 it sends the stored command with send_client_line(command, 0). After that it calls clicked_away(this) on the same host. zorv_fkey_manager takes the host only to pass it to each of its FKEY_BUTTON_COUNT buttons. This header and its source have to switch to panel_peers together, including the member, both constructors and the include. In the handler, game_state and send_client_line go through peers.commands, while clicked_away stays a direct call on peers. The same switch is probably happening across the other panels and chat_panels, which should all hand the same panel_peers object down.

I am changing the type rather than wrapping the old host, because a wrapper would keep the dependency hidden. There is one edge case. Handlers now dereference the commands pointer without a check, so whoever builds panel_peers must set it before any click can arrive. A test should pin two things. First, a click while the game state is 2 sends the command exactly once and then calls clicked_away. Second, a click in any other state calls only clicked_away.